When someone starts a clone, image or restore, the page checks that the chosen disks still match what its list showed. It checks again after the confirmation. But a disk can still be swapped under the same name between that last check and the moment it is opened, and the job would then run against the wrong disk. Also, the page may rebuild its disk list while the confirmation dialog is open, and the preparation is still holding entries from the old list. A swapped disk should be caught at open time, and the user should get the usual "disk changed" message with a refreshed list.

Today the three prepare functions look up `DiskRecord` pointers with `list.find` and run `anyDiskChanged` on them. They then pass the same pointers, as an initializer list, into `confirmAndOpen`. That function shows the confirmation and runs `anyDiskChanged` again before `applyPlan` and `openPlannedHandles`. Those pointers point into the page's `DiskList`. The confirmation is modal, but disks can come and go while it is open, and the page may rebuild its list in response. So after `page.confirm` returns, the pointers may no longer point at live records, and the second check reads freed memory. That is the first thing to fix. Each prepare function should copy the records it found into locals that live for the whole preparation. `confirmAndOpen` should only ever see those copies.

The second problem is the window after the last `anyDiskChanged` check. It compares a fresh `diskFacts->disk(deviceName)` with the stored fact, but the disk can still be swapped before `openPlannedHandles` opens it. The engine side handles this now. `chooseDisk` records a `DeviceIdentity` together with the probe. The plan carries a source and destination identity, and the open compares each opened descriptor with the identity planned for it. On a mismatch, `OpenFailure.changed` is set to a description of what differs. For that to work, `diskChoiceOf` has to build its choice through `engine::chooseDisk` instead of probing by itself. It still keeps the `EINVAL` marking for a path that cannot be formed and still copies the record's geometry.

On the page side, a non-empty `changed` needs the same response as the earlier checks: the `IDS_DISK_CHANGED` message naming the drive and model, then `refreshDisks`. I'll move that pair into a small helper so that `anyDiskChanged` and the open-failure path share it. To name the right disk, `confirmAndOpen` needs to know which record was the source and which was the destination. The initializer list doesn't tell it that, so I'll pass two separate pointers and build the list for `anyDiskChanged` inside. `failure->destination` then picks the record.

Edge cases come from the sides that are files rather than disks. An image job has no destination record, and a restore has no source record, so one pointer is null. If `changed` is set for the side without a record, there is no drive or model to show. In that case it should fall through to the existing handling: `showRefusal` when there is a refusal, otherwise `showOpenFailure`. An in-use refusal comes with an empty `changed`, so it still reaches `showRefusal` as before. An identity that cannot be read at open time arrives as a non-empty `changed` and is handled as a changed disk, which is the cautious choice.

I also considered having `confirmAndOpen` look the labels up again in the list after the confirmation. That would pick up whatever record now sits under the label. It might be a different disk, and the comparison against the planned identity would then mean nothing. Copies taken before planning match what the plan and the identities were built from, so copies are the right thing to keep.

Tests should cover these cases. First, a page whose `confirm` rebuilds or clears the list must not crash, which needs a run under a memory checker, and must still report a changed disk correctly. Second, a destination identity mismatch at open time must show `IDS_DISK_CHANGED` with the destination's drive and model, call `refreshDisks` once, return false, and leave no handles open. Third, the same for a source mismatch on a clone. Fourth, an image job whose file side fails must still reach `showOpenFailure`. Finally, an in-use destination must still produce its refusal message.